The away-minutes control in the hold window always shows "دقيقة", whatever number is set, so the Arabic reads wrong for 2 (دقيقتان) or 5 (دقائق). When the settings file cannot be used at start, the user should be told that the defaults apply and where the file was kept, or that it stays in place.

Today `m_awayMinutes` gets a fixed " دقيقة" suffix once in the constructor, so the noun never follows the value. I'll drop that suffix and add a private `showMinutesNoun(int minutes)` that picks the agreeing form, probably through `withCount`/`Nouns::Minute` from the counted-noun helper, which `PauseMenu` now uses too. It has to run whenever the value changes, including when `showValues` loads saved settings, not only on user edits. The range comes from `HoldSettings::AwayMinutesRange`, so every Arabic count band inside it (one, two, the few, the many) can appear. A test should set values such as 2 and 5 and check the shown noun.

For the start-up problem I want a static `problemMessage(const HoldSettings &)` on the window class, so the start can build the text without creating a window. It should say the defaults hold, then either where the file was kept or that it stays. I still need to check what `HoldSettings` exposes about the failed load and the kept path. Tests should cover both wordings.